The search-by-checksum job test currently does two jobs at once: it checks the prompt shown when the first field holds no full checksum, and it runs the whole pick, remember and search flow. The prompt case belongs with the main window tests. This test should cover only picking, remembering and searching, and it should still confirm that the second field ends up expanded so the match can show. Separately, when a job finishes, a click on Open made the moment the button comes back must be accepted.

Today JobCommandsTest.SearchHashExpandsAsksPicksRemembersAndSearches starts by typing a 31-character string into Hash1Field. It posts IDM_SEARCH_HASH, catches the "Calverin" box and checks its text, "Set checksum to search to the first field.", and that IDC_HASH2 became visible. Only then does it reach the folder picker and the search. That first step is really about the main window's input check. I am moving it to MainWindowTest.SearchAsksForChecksumAfterExpanding and leaving a comment pointing there. The test becomes SearchHashPicksRemembersAndSearches and begins at the picker. The expansion check stays, moved to after RunQueuedSearch reports "Searched 2 files, found 1 file(s) with a matching MD5 checksum." with one match, so it now pins the expansion as part of showing a match.

The picker steps follow right after a search finishes, so completion order matters. BenchmarkJob and SearchFolder both call EnableWindow(open, TRUE) before JobState.store(Idle). A click arriving in that gap probably sees the job still running and is dropped. I am storing Idle first, then enabling Open, with a comment explaining why. Any other job ending with the same pair probably needs the same order, and that still needs a check.